When the save window for a master frame opens inside the main window's window area, it sometimes gets no keyboard focus. This happens with flat frames in particular. The focus then stays on the button that opened it. Once the main window is active again, the opener's window comes back to the front and covers the save window. The save window should always take focus on a usable control when it is shown.

Today, when a new subwindow is shown, the window area focuses it through its first control. For a flat, mdiFITSsave disables that first control: optFormat_1 is disabled, and the selection is forced to optFormat_4. So nothing inside the window gets focus. The focus stays on the opener, and the main window gives it back there when it is active again, which raises the opener's subwindow over ours. Dark frames probably don't show the problem because their first control is enabled, but I want both cases covered.

I'll override showEvent. It calls the base first, and if focusWidget() is still null it focuses the checked, enabled radio in optFormat. I check for existing focus first so I don't override a control that already holds it. I'd rather not reorder the controls or stop disabling the first one; that would change the flat's constraints, which the existing test FlatFramesSaveAsFloatOnly pins down. If no checked radio is enabled, the window is simply left as it is. The header needs a protected showEvent declaration.

The test builds a QMdiArea with an opener button as a subwindow and gives the opener focus. Then it adds the save window for itFlatFrame and itDarkFrame in turn. It asserts that focusWidget() is non-null and enabled, and that it is optFormat_4 for flats and optFormat_0 for darks.